The letters command's test-letter mode should print the letter of the entry it reports. Today it seeds the program's random source from the clock when no seed is given, then guesses the drawn entry by reading ahead on a copy of the source. Unseeded runs are meant to draw from the system's random bits instead. A peeked copy cannot be trusted to match what is printed, so the reported entry and the printed letter could differ.

Right now `RunLettersCommand` calls `SeedProgramRandomFromClock` when no `--seed` is given. It then copies the source into `preview` and takes `testIndex` from the copy. It does this even when no test letter is wanted. For the PDF it hands the real source to `PrintLetters`, which draws again and relies on the copy having replayed the same number. The folder path uses the preview index directly. Once the source reads system bits unless seeded, I can't count on a copy reproducing the real draw, and clock seeding goes away anyway.

So I'll draw once, and only when `test` is set, into an optional `testIndex`. That single value goes to `WriteLetterFolder`, to the PDF path, and to the "Test letter for entry" message. For the PDF I want a print entry point that takes the chosen entry rather than a random source, so `PrintLetters` is not asked to draw a second time. The non-test path keeps calling `PrintLetters` with `false`. I'd rather do this than have `PrintLetters` report back what it drew, because the folder path needs the index before anything is printed. The printing side also needs the giver before `BeginDocument` so it can title the file.

With `--seed`, the first number still comes from the seed, so seeded runs should pick the same entry as before. What happens when the participant count is 0 or 1 still needs a look. A test should pin down that the chosen-entry print produces exactly that entry's letter, and that a single-giver file is titled after the giver alone.